Drawing a palette-indexed picture, stretched, onto a canvas has no direct route. A caller has to turn the indices into a colour canvas first, then use the colour-keyed stretch with some key colour that must not occur in the picture. That costs a full conversion plus per-pixel sampling, which hurts when a small picture is scaled up to most of a large screen. I want the canvas to draw an index picture straight from a palette, with one optional index treated as transparent. Indices past the end of the palette should also be left undrawn. The result must match the keyed stretch pixel for pixel in sampling, placement and clipping.

Right now the only scaled drawing paths go through Transfer, which StretchFrom and TransparentFrom share. TransparentFrom passes TransferOp::Key with a key colour, so an indexed picture first has to be expanded into a Canvas of colours. The key then has to be a colour absent from the picture, and every destination pixel is sampled one at a time. For a picture blown up many times, nearly all of that work repeats the same value across long stretches of a row, and across several rows that sample the same source row.

I'll keep StretchFrom's centre sampling exactly: destination column i shows source column (2i + 1) * sw / (2 * dw), and rows work the same way with sh and dh. I won't sample per pixel. Instead I invert the column mapping once per call into an edge table: edge[k] is the first destination column showing source column k or later. That is a ceiling of (2k·dw − sw) / (2sw), floored at zero and clamped into the clipped span [i0, i1). A run of equal indices from k to end then covers destination columns edge[k] to edge[end], and each run becomes one call to rows.fill from kernels::Active(). A run can map to no columns when the picture is shrunk, so empty runs are dropped. The runs depend only on the source row, so I compute them once and reuse them while consecutive destination rows map to the same r. The vectors are thread_local so repeated calls don't allocate.

A further shortcut applies when a row repeats the one above. If that row was drawn in full, with no skipped or out-of-palette run, I can copy the previous destination row with memcpy instead of refilling. I track that with a wholeRow flag. The copy only pays when the row is busy, so I take it only above 8 runs; a few long fills beat a copy. Rows with gaps can't be copied, because the gap must show whatever the canvas already holds.

Edge cases: zero or negative sizes, null indices, a null palette and a canvas without bits all return early. Placement fully off-canvas returns after the clip, and negative dx or dy is handled through i0 and j0. paletteSize is clamped to 0..256, so any index at or beyond it is skipped, the same as skipIndex. A skipIndex of −1 skips nothing. The header needs a declaration with a comment stating these rules.

The test should compare this path against TransparentFrom on the same picture, pixel for pixel over the whole canvas. The picture needs runs, single pixels and one out-of-palette index. Cases should cover identity size, enlargement, negative offsets that clip, placement running off the bottom right, a downscale, and skipping no index, index 0 and another index. When index 0 is skipped, keying out colour 0 covers the out-of-palette pixel too. Otherwise a keyed copy built with an unused colour stands in.